In the suggested-keywords list, taking away every row of a group leaves its header sitting there with nothing under it. This happens whether the rows go through RemoveRow, RemoveRows or RemoveRuns. An emptied group's header should go in the same step. Code that walks the list while removing rows needs to stay in place when this happens.

Today RemoveRow, RemoveRows and RemoveRuns each go straight to the model with the rows they were given, RemoveRow taking a folder's rows along with it, so the base list box has no say in what else should leave. I want one place, a protected virtual hook, that sees the runs first. By default it does nothing. cSuggestedList overrides it to pull in a header when a run starts just under it and ends at the next header or at the end of the list. Doing it in the hook covers every removal command, instead of patching each caller after the fact. The override has to keep the runs in order and apart, merging a widened run into the one above it when they now touch. A header that already has no rows is left as it is. DeleteAllRows is out of scope because it takes everything anyway.

RemoveRow and RemoveRows go through a shared helper that widens the runs, then removes from the last run upward so the earlier indices stay valid. RemoveRuns widens a copy before its row checks. KeywordRowsFollow::step can no longer subtract the asked counts from its position. It has to measure RowCount before and after. Tests should cover these cases:
- a group emptied by each command loses its header;
- a group only partly emptied keeps its header;
- adjacent runs merge;
- the walk's row stays correct.